Two end-to-end test generators each define their own copy of the deterministic random draw helper. One copy has chance and shuffle and the other does not. If they drift apart, the generated networks stop agreeing across tools or standard libraries. There should be one shared definition that every generator uses.

Right now this generator defines a local Draw struct over std::mt19937_64. It writes out the bit-to-double mapping in real, uses a modulo in below, adds chance, and does its own Fisher–Yates shuffle, all so the networks come out the same with any standard library. Another generator keeps a narrower Draw with only real and below, but the same code. Keeping two copies of deliberately library-independent code invites silent divergence. That would quietly change which networks a seed produces.

I'm moving the full version, with chance and shuffle, into the shared e2e header next to Net, inside tessaro::e2e. I'm adding cstdint, random and utility there. Both files then pull it in with a using-declaration, so call sites keep the name Draw. The richer version is a superset, and since real and below are identical, sequences for existing seeds should not change. A test should pin a few seeds to known draws and to known generated networks in both generators. I still need to check whether each file's own includes of random are now redundant.